The test-case header's comments for the styrene cases no longer say what those cases hold. StyreneBatch now mirrors the shipped example in the component database's own units: rate constants per minute and energies in cal/mol. The energy-balance case keeps the IUPAC benchmark kp with energies in J/mol. Both descriptions need correcting so readers trust the comments.

The shipped example now keeps its kinetics in the component database's own units. Frequency factors are per minute, activation energies are in cal/mol, and the gas constant is 1.987. This lets Update from the database write back exactly what the example holds. StyreneBatch no longer builds on StyreneKinetics. It sets its own values: a temperature-dependent styrene density, cal/mol energies, and conditions with 1.987. The header comment above StyreneBatch still says energies are in J/mol, which is now wrong.

The comment below it begins "The same at 70 C". That is also misleading, because the runaway case still comes from StyreneKinetics, which now carries the IUPAC benchmark kp and energies in J/mol. I'll reword that comment to stand on its own: bulk styrene, the IUPAC kp, the example's earlier kinetics in J/mol. I'll keep the energy-balance details. Only comments change here. I'm not asserting any new numbers in the header beyond the units.

Tests for the four example runs should pin StyreneBatch's records to the example's, bit for bit. The runaway peak near 447 K should be rechecked against the StyreneKinetics values.